Startup currently pays to read and compile parts of clojure.core that most programs never touch, such as hierarchies, multimethods, the type macros like reify and defrecord, and a few rarer vars. Those pieces should load only when first used. From the user's side they must behave exactly as if they had always been there. That means calls from several threads at once, macros expanding correctly on first use, docs and arglists being readable before any use, and macros working inside function bodies.

Today every clojure.core var is defined eagerly, so even a one-line program pays for the whole library. I plan to bind each deferred var to a stub through a new -autoload native. The stub holds the library's Autoload and the var it stands in for. On first call it loads the library, which redefines the var. It then re-derefs the var and calls the real value with the same args. Because a macro's stub forwards &form and &env untouched, expansion works. A lazy var needs its metadata to look real before the library loads. So Var::meta triggers the load, and the stub's meta already carries :macro, which the compiler probably checks before expanding. If loading leaves the stub in place, I throw an IllegalStateException rather than recurse forever.

Each Autoload guards the load with a recursive mutex and a done flag. Threads that arrive during a load wait, and the loading thread itself passes through while the library references its own vars. A failed load resets, so a later use retries. The end-to-end tests run each case in a fresh process, so the first use really is the first. They cover eight futures calling derive at once, with all eight showing in descendants. They cover defmulti and defmethod as a first macro use, meta of defrecord and arglists of halt-when before any call, and reify inside a defn body.